When the motorised card reader loses power and comes back, it forgets the settings it was given at start-up. Today the station initialises the reader only on the first poll. After the reader returns it is never set up again, so card reads can fail until the whole station is restarted. After a silence, or after its serial port has gone away, the station should notice that the reader answers again and initialise it anew before reading a card. A reader that has answered all along must not be re-initialised. It would also help if the log showed when the reader stops answering.

Right now `lireCarte` calls `initialiser` only while `m_initialise` is false. `initialiser` ends with the N31 exchange and then sets that flag, so it never runs a second time. `echanger` returns an empty array when `m_port.ouvrir()` fails, when the acknowledgement wait comes back empty, and when the sends run out. It resends on NAK up to three sends. The reader's silence is never recorded. That means a reader cut off mid-service, which then comes back with default settings, just gets "11" and "62" commands it isn't configured for.

`echanger` is the one place every command passes through, so that is where I'll track silence. A failed port open, or an empty acknowledgement read, counts as silent. I'll add `noterSilence(bool)` to keep `m_silencieux`. When a silent spell begins it logs once to `diagPeripheriques`. When an answer arrives while the reader is marked silent it sets `m_revenu`. I'm deliberately not re-initialising inside `echanger`. That would recurse, because `initialiser` calls `echanger` itself. Instead `lireCarte` checks `m_revenu` after `carteEnPlace()`. If it is set, it logs, calls `initialiser`, and asks `carteEnPlace()` again, since the first answer came from an unconfigured reader. `initialiser` clears `m_revenu` at the end. That way its own successful exchanges, including the first-ever one coming out of silence, don't trigger a loop. Because the flag is cleared only after the whole init sequence, any answer during the init also gets absorbed. The header comment should mention the new behaviour, and the two new members need declaring there.

The test should do this in order: one normal poll, then two polls with the reader mute (each sending C11), then unmute with a card inserted. The command log should show the init triple C00, C:61400, CN31, then the four C11s. After that it should show the init triple again, followed by C11 and C62, and the card number should come back. A further poll with the reader answering all along must send no new C00.